The main window title shows the program version through the system locale, so on a machine set to German or French it can read "Zorvel 1,2" with a decimal comma. Version numbers should look the same everywhere, with a point, matching how other numbers in the program are shown.

Right now FormCreate builds the title from QLocale::system().toString(double(ProgramVersion), 'f', 1). It keeps one decimal place, but the separator comes from whatever locale the user runs under. A version number is a fixed identifier, not a quantity for the reader to parse, so it should not change between machines. The project has a shared number formatter, FormatFixed in common/user_number.h. The sensible fix is to call FormatFixed(double(ProgramVersion), 1) here instead of fixing the locale locally, for example with QLocale::c(). That way the window title follows the same rule as other numbers shown to users. The track-status tests, for instance, now expect milliamperes without group separators at any size.

With that call in place, QLocale is no longer used in this file, so its include goes and user_number.h comes in. I should check that FormatFixed always uses a point and gives exactly one decimal, so that a whole version like 2.0 still reads "2.0" rather than "2". A test of the formatter under a comma locale would pin this down.